The count of our own unsent events and postings, which the start menu reads to warn before data is deleted, is only written by "save all". It comes from this run's in-memory counters, not from the files actually on disk. Any other save that writes or removes the event or posting file leaves the count stale, so the warning can understate what would be lost. Whenever either file is written or removed, the count should be recomputed from the files exactly as that save leaves them. If it cannot be counted, the save should fail rather than leave a mismatched count.

Today the count file is written by GemCntLokaleBeg in another module as one of the steps of save all. It calls CountExportChanges and prints IkkeSendteBegivenheder and IkkeSendtePosteringer with the current time. Those numbers describe the rows held in memory, and only save all refreshes them. A commit that writes the event or posting file any other way leaves the old count beside new files. That includes a snapshot written back and the start copies put back. The count file exists so the start menu can warn before the data is deleted, so a stale number there is a real loss.

The commit is the one place that sees every write of those two files. I want the count made there, in Gemning::Fuldfoer, right after StartKopierIGemning and with Aktuel set to the save's state, so its GemFil joins the same commit. A new step, CntLokaleBegIGemning, decides whether it runs by looking at the files the save writes or removes. StartKopierIGemning already has a loop that matches a data-folder name against t->Filer with EnsNavn and returns the save's own spelling. I'll lift that into a helper, SomNavngivet, and use it in both places. The first two entries of kStartKopier are probably the event file and the posting file, in that order. The count step relies on that order when it pairs them with TaelIkkeSendteBegivenheder and TaelIkkeSendtePosteringer, so I need to check it.

Counting goes through SomGemt, so it reads the new version a save has written, not the old file. An empty path means the save removes the file, which counts as zero rows. The counters come from the files themselves, through ForHverRaekkeIFil and the shared TaellerAf rule, and not from memory. This keeps the numbers right whoever produced the rows. If a count fails, NoterFejl records it against that file. A negative result maps to ERROR_INVALID_DATA, and an errno goes through WinErrorFromErrno. The save then fails as a failed start copy does, so the folder never holds new tables beside an old count.

Save all still has to write the count even when it writes neither file, because it records the time of the save. So GemTilstand gets CntLokaleBegAltid. GemCntLokaleBeg moves into this file, opens a Gemning, sets the flag on Aktuel and returns the result of Fuldfoer. That means its return type becomes bool, and the old definition goes away along with its kGemNavne entry and the now-unused includes. Whatever calls it in save all probably needs a look so the new result is handled and the save-all flow still nests correctly. The count file itself is declared with a GemNavn here. The timestamp prints with PRIu64.

There are edge cases. A commit that touches neither file and does not have the flag set leaves the count untouched, so it is not rewritten needlessly. Removing both files writes zeros. A file whose header is broken or whose rows are cut short fails the save rather than writing a partial number.

A test should drive commits through the event and posting files with the installation number set and the clock faked. It should check that only rows inside the schedule period count, and that an event counts once however many rows it has. Only our own installation's new, deleted or changed unsent rows should count, while sent, exported and foreign rows do not. A commit of neither file leaves the count as it was. An uncountable file fails the commit and changes nothing.